For requests wider than a narrow row, the fill and blit kernels currently take the wide rows out of line by handing that function a copy of the row object, including a body built in the kernel. This still ties the wide path to the narrow path's body and constants. The wide path should instead build its body on its own, from plain values, and let the compiler keep those constants in registers inside the wide loop. Output must stay pixel-identical. This matters because wide draws are bound by their loads, so reloading per group is costly.

Today traverseRows checks, when KernelRow::kNarrowRowMinPixels is positive, whether d.right - d.left exceeds kNarrowRowPixels, and if so calls traverseWideRows. That function is noinline and flatten, and takes Rows by value so the body's registers belong to it. But the Body is still built in BlitKernel's or FillKernel's draw code and held by value inside Rows, then copied across the call. It is probably materialized in the caller's frame and then reloaded from the copy, so values from the narrow path's setup can leak into the wide loop. What I want is for the kernel to pick the path first and for the wide path to build a fresh Body from opacityWeight, or from color, exactWeight and splitWeight.

So I move the width decision out of traverseRows into a small constexpr isWideRequest<Path>. Each kernel gets an always_inline drawRows, templated on Widths, that builds the Body locally and calls traverseRows<RowWidths>. It also gets a noinline, flatten drawWideRows that just calls drawRows<Widths::Wide> with plain arguments and d by value. traverseRows takes a Widths parameter; under Wide it loops over traverseRow<Widths::Wide> directly. Since the Body now lives in drawRows and outlives traverseRows, Rows can hold a const Body& instead of a copy. I keep the flatten comment on drawWideRows because GCC otherwise calls groups() rather than inlining it.

One edge to check is that the condition now reads Path::kNarrowRowMinPixels where it used to read KernelRow's. I need to confirm the two agree for every kernel. A Path where it is zero must never go wide. Tests should compare fills and blits at widths of exactly kNarrowRowPixels and one more, over several opacities, against a reference.